Several `Measure(...)` calls in the bitmap benchmarks squeeze their lambda body onto one overlong line. The arguments after the lambda then wrap in uneven places: the `FillRect` call splits `Baseline::kInPlace` from `&s.host`. This makes the calls hard to read and compare. They should use one consistent layout, so the file reads cleanly and stays stable under the project's formatter. Benchmark behaviour must not change.

In `DrawBitmap`, `FillRect` and `BM_FillRectAlphaRGBA`, the lambda passed to `Measure` is written inline as `[&] { receiver.Call(...); }`. In two of them it shares a line with the state and byte-count arguments, which pushes those lines past a sensible width. In `FillRect` the line breaks after the lambda, so `Baseline::kInPlace` trails it while `&s.host` drops to the next line. The three calls do the same thing but look different. That is probably because the formatter is handling long inline lambdas differently in each case.

I'll use one shape for all three. The state and byte count go on one line. The lambda opens on its own line, with its single `receiver.Call` statement on an indented line of its own. `Baseline::kInPlace, &s.host` goes together after the closing brace. I'm choosing an explicit block body over shortening the calls, because any other work on these benchmarks will keep the same shape. Nothing semantic changes: the measured call, the byte count, the baseline kind and the host pointer all stay exactly as they are. Other `Measure` calls elsewhere in the file still need a look, in case any of them have the same cramped form. The check is simply that the benchmarks build and run the same, and that the formatter leaves the file untouched afterwards.